The game can only be played at one keyboard today: two people at one machine, the computer against a person, or a replay. Two people at two machines should be able to play each other over the network. One machine hosts the game and the other joins it using the host's address and a join code. A mistyped command line should stop the program before any window opens, as it already does for the other options.

The options header holds the command-line record, Options. It has the computer sides, sound, record and replay paths and the replay speed. It has nothing to say that this machine hosts or joins a game. I am adding a three-valued NetworkRole (None, Host, Join), so the start-up code can branch on a single field. The fields go next to it: a port defaulting to 7713, the host name to join, and the join code exactly as typed. A port of 0 on the host means any free port. That is why the port is a plain std::uint16_t, and it needs <cstdint>.

Parsing fills these fields. The parser also refuses a second --host or --join, and refuses either one together with --replay or --computer. Start-up then prepares the connection before any window opens. Tests should pin down the default and explicit ports, "--host 0", bracketed IPv6 hosts, bad ports, codes and hosts, and the exact error text.